The benchmark code hard-codes 275 frames as the recording block length, and in one place 11025 as the sample rate, in the formant, live-pitch and root-finding timing loops. The same literal also appears throughout the tests, duplicated by hand. If the recording block size or rate ever changes, the benchmarks would quietly time blocks of a size the live path never produces, and the tests would drift too. The benchmark should take its block length and rate from the single definition of the recording format, so it always measures what the capture path actually delivers.

Right now the benchmark file spells out 275 wherever it means one recorded block. FormantBlockTimes sizes the frame vector with it, steps through the samples at k * 275 and applies Hann(i, 275). LivePitchBlockTimes prepares LivePitch with 11025 and 275 and feeds it samples.data() + k * 275. BenchRoots slices the signal in 275-frame steps, windows each slice and passes 275 to PreEmphasisAutocorrelation. Nothing ties these numbers to what the recorder produces. They are correct today only by coincidence, and a change to the block length elsewhere would leave the benchmark timing the wrong thing with nothing to flag it.

The project already has one place that says what a recording looks like: the sound/Recordingformat.h header, with kRecordingBlockFrames and kRecordingRate. I will include it and define a file-local constexpr unsigned kBlock = kRecordingBlockFrames inside the anonymous namespace. That is the same pattern the test files use as they drop their own `constexpr unsigned kBlock = 275`. A short local alias keeps the loop bodies readable and stays consistent across the suite. In the LivePitch setup I use kRecordingRate directly rather than another alias, because it appears only once here. The 60, 1000 and 35.0 arguments are pitch-search settings, not recording format, so they stay literal.

Some things must not change. The loop count of 1000 blocks, the 5 runs and the min-over-runs timing all stay as they are. Since kBlock is still 275 today, every index is unchanged, and FormantBlockTimes still reads up to 1000 * kBlock samples. If the block ever grows, the caller's sample vector would need to be long enough. That input comes from whatever generates the samples and probably deserves a look at the same time. BenchRoots already guards with from + kBlock <= samples.size(), so it adapts on its own. The work and frame buffers are sized by kBlock, so they still match the length passed to PreEmphasisAutocorrelation. kBlock is unsigned, and all the index arithmetic stays unsigned or size_t, so no new sign mismatches appear.

Elsewhere, the test files need the same substitution, including derived literals. In the formant power test, 274 becomes kBlock - 1. The chart tests' 137, 412 and 962 become block middles expressed through kRecordingBlockFrames. The memory-stream lengths 11000 and 1100000 become multiples of kBlock. No new test is needed for the benchmark itself. The existing tests, rewritten in terms of the shared constant, should still pass with identical values, which confirms the substitution changed no behaviour.